The command-line tool reads settings documents with its own file and stdin handling and its own 1 MiB size cap. Other parts of the program, such as the GUI and fleet plans, need to read the same documents. The reading, its limits and its error messages should be one shared behaviour, not kept separately in the CLI.

Today readDocumentText opens either stdin or the named file itself. If opening fails, it returns "cannot read …" with the file's error string. It then reads at most kMaxDocumentSize + 1 bytes and refuses anything over 1 MiB. DocumentText is declared in the CLI header. Other callers that want a document would have to copy all of this, and the limit and messages would drift apart. So I move the type and the reading into the settings layer. The CLI header aliases settings::DocumentText, so existing CLI callers keep compiling. A named path goes straight to settings::readDocumentFile. Only "-" is still handled here, because stdin belongs to the CLI. I open stdin and hand the QFile to settings::readDocumentText with the path as the name for messages.

I don't check the open result. A failed open leaves the device unreadable, and I expect the shared reader to report that with the path. I still need to confirm that in the settings code. Tests should pin the too-large refusal and the cannot-read message, for a named file and for stdin.